On Windows the program cannot reliably open a file whose name has non-ASCII characters. A name typed at the console, or fed in from a UTF-8 script or a Notepad file, ends up meaning a different file from the one Explorer shows, or no file at all. The name the user typed should open the file they see. Along with this, the program should answer `--help` and `--version` (and `-h`, `-V`) on standard output and touch nothing. On Windows `/?` should also work as the native way to ask for help. Any other argument is ignored.

Today sys_open_read, sys_open_write, sys_create, sys_exists and sys_remove pass the name bytes straight to _open, _stat64 and _unlink. Those go through the ANSI API, so the C run-time reads the bytes in the ANSI code page. Bytes typed at a console come in the console's input code page, which is often a different OEM page. Bytes from a UTF-8 file are different again. Only ASCII survives all three, so an accented name goes wrong before it reaches the file system.

I want to decide the encoding myself and call the wide functions: _wopen, _wstat64 and _wunlink. One helper turns the name into UTF-16 once, and the five entry points share it. To pick the code page, I check whether standard input is a console with GetConsoleMode on STD_INPUT_HANDLE. If it is, the name was typed there and GetConsoleCP is the right decoder. If it is not, I try CP_UTF8 with MB_ERR_INVALID_CHARS. A name that is valid UTF-8 is almost certainly meant as UTF-8, since ANSI text with high bytes rarely happens to be valid UTF-8. Anything else falls back to CP_ACP, which matches today's behaviour for those names. The other option would be to keep the ANSI calls and change the console code page, or rely on a process-wide UTF-8 setting. That would probably still leave typed input and piped input disagreeing, so I prefer deciding per name.

The buffer is a fixed WIDE_NAME_MAX of 1024 wide characters on the stack. MultiByteToWideChar returns 0 when the name does not fit. The helper then sets errno to ENAMETOOLONG and returns false. The entry points turn that into their usual failure: -1 for the opens, false for sys_exists, and errno for sys_remove. The conversion flags are 0, so invalid bytes are replaced rather than rejected. That means a too-long name is probably the only failure in practice. The descriptors keep _O_BINARY and _O_NOINHERIT, and sys_create keeps _O_EXCL, exactly as before.

The help switch needs a per-platform constant in this layer: "/?" here, null in the POSIX file, declared beside SYS_CONSOLE_LINE_END. main then takes argc and argv and calls the option handler after sys_start and before units_init. An answered option ends with status 0 and opens no unit. The option code itself still needs a look to confirm it compares against this constant. The test harness needs run_options to carry arguments, appended after the program words.

Tests should cover each option: `--version` and `-V` print the version line, and `--help` and `-h extra` print the help text. `/?` prints help only on Windows and elsewhere falls through to the dialogue. `--other` and a bare word are ignored. Each case should leave standard error empty and exit with status 0. The sample output file should exist only when the dialogue actually ran. For file names, a useful case is a non-ASCII name supplied through piped UTF-8 input, which is the non-console path. It should check that the file with that name in Explorer's sense is the one read.